The C++ sources of the object database layer follow no consistent layout. Some functions cram several statements onto one line, trailing comments are spaced unevenly, some lines run very long while others wrap by hand, and brace placement varies from file to file. This makes diffs noisy and reviews slower, and every contributor reformats by taste. I want the whole code base, including the headers with the schema and property machinery, the SQLite database code and the value/JSON conversion code, brought to one mechanical style. Behaviour must not change at all.

Today the schema header is written in a dense, hand-tuned style. StoredReader has one-line members such as take, null, atEnd and space, each with several statements inside braces on a single line. The scalar PropTraits macro packs two static members per line. The ops classes declare four members on one line, as in "M T::*m_m; Type m_t; QString m_cls, m_prop;". Constructors carry their whole initializer list on one long line. Trailing comments sit three spaces after the code, and some trailing comments have been padded into columns. The other files show the same habits: switch cases with the return on the case line, one-line helpers in anonymous namespaces, and long call argument lists.

No logic is broken here. The cost is that every edit invites a local reformat, so diffs mix real changes with whitespace. The fix I want is to run the code through an automatic formatter, probably clang-format, with one configuration and accept its output everywhere. Hand-adjusting only the worst spots would leave the inconsistency in place and the next edit would drift again. A tool-driven pass also makes it possible to check the style later instead of arguing about it.

The output follows the tool's rules rather than my taste. Function bodies outside classes, and longer ones inside, get their opening brace on a new line and one statement per line. Class and struct definitions keep the brace on the same line. Trailing comments get a single space before them. Over-long lines are broken at argument boundaries, for example the throwCodec call in Schema::fromJson and the jsonToValue call inside PlainListOps::fromJson. The out-of-class definition of Schema<T>::addProperty collapses its two template headers onto the signature line. The macro's continuation backslashes are realigned to the new limit. In the anonymous namespace of the conversion code, the closing brace gets a "// namespace" comment. Empty trait structs such as IsOptional come out as an open brace with the closing "};" on the next line. That looks odd, but I will leave it as the formatter produces it rather than fight the tool per case.

One edge case is the usage example in the header's leading comment. The formatter reflows comments, so the example's long Schema line gets split in the middle, and "objectdb::Kind::Part)" ends up on its own comment line. The example still reads correctly. I could protect that block from reflow, but for now I accept the split and may revisit it if it bothers readers. Macros also need care. The OBJECTDB_SCALAR expansion must stay semantically identical, and it does, because only whitespace and line breaks move.

Beyond the header, the same pass covers the database implementation, the value/JSON conversion code and the public database header. The Config struct's add helper and the columnType and digestFunction switches are reflowed there. No identifier, signature or expression changes. Anything that looks like a semantic difference would be a mistake in the pass.

For verification there is no new behaviour to test. The project should build cleanly, and the existing tests should still pass unchanged. A useful guard is a check that running the formatter again produces no further edits, so the style stays pinned. Comparing the token streams before and after, ignoring whitespace and comments, would confirm that only layout moved.